Pressing "Calculate" starts the solver detached and forgets it. The window cannot tell whether a run is still going, has finished or has failed. A user can start a second run on a case that is still computing. The plot buttons read half-written or stale output without any warning. The window should follow its runs, show their state, and refuse conflicting actions.

Today startCalc calls CaseLayout::launchSolver, which is a plain QProcess::startDetached that returns only a bool. The plot slots take their step count from ResultFile::stepCount of the phiMax field, not from what the solver has actually written. So nothing stops a second Calculate on a busy case, and plots don't know whether the run died. I'll have launchSolver hand back the pid and an error text, and delete the case's old run log first, because a leftover log would pass for the new run's.

In the header I declare a run tracker (SolverRuns), a status label, and helpers. calcCaseIsFree refuses a busy case and offers to stop it. plotCaseReady is called first by every plot slot. stepsToPlot replaces the phiMax-based count in writeAlphaTable and FieldMapRun. Nothing is persisted: a run's state lives only as long as the window. A test should check that a solver which exits without writing a log shows "Case680mm: solver ended without a result" in the runStatus label.